Registering the bundled anti-aliasing font from its embedded resource path makes extra copies of the font data, once at registration and again when its face is first loaded. The font should be registered from where it already lies in the program, so memory is not wasted.

Right now RegisterOwnAAFont calls QFontDatabase::addApplicationFont with the resource path ":/fonts/zubrik-mona.ttf" and caches whether the returned id is non-negative. When the font is named by path like this, its bytes get copied during registration and copied again when the face is first loaded. That is pointless for a font already embedded uncompressed in the binary. I'll open it as a QResource and, if it is valid and its compressionAlgorithm is NoCompression, wrap resource.data() in a QByteArray with fromRawData. That gives no copy. I then pass the array to addApplicationFontFromData.

This works only because resource data lives for the whole program, so the raw pointer stays valid. A compressed resource would hand back compressed bytes, and an invalid resource has nothing to give. Both of those cases fall back to the old path-based call, so registration still works. The result still stays in a static initialised by a lambda, so this runs once and stays thread-safe. It is probably worth checking how the resource file embeds the font. If it is compressed, the fast path never fires. A test should confirm RegisterOwnAAFont returns true and that the family then resolves.